Today the outbox (queueing replies, retries, the hourly limit, giving replies up) lives in the reception code, so it cannot be exercised or reused on its own. The goal is to make it a standalone state component with its own tests. Reception should use it through that component, and queueing a reply for a message should clear that message's mark in the same transaction.

The outbox functions EncolarRespuesta, MarcarEnCurso, TomarPendiente, Reprogramar, QuitarRespuesta and RetirarCaducadas are moving out of reception into an estado namespace, in estado/BandejaSalida.h. That means every caller needs updating. EnviarMail's sending code now qualifies them and also HorasEnBandeja and LimiteAlcanzado. EnviarMail also gains an optional OrigenRespuesta argument that it passes on, so the message's mark goes in the same transaction as the reply.

This test file still includes reception/BandejaSalida.h, and its fork-based test calls EncolarRespuesta and MarcarEnCurso unqualified. It would stop compiling, so I point the include at estado/ and qualify the two calls. Here I take the explicit estado:: prefix and not a using-declaration, because the lambda already has a local int named estado. The test's point stays the same: a process that dies mid-send must never make a reply go out twice. The outbox's own behaviour gets pinned down in its new dedicated test file.